When a duel's answer has just been judged and the app is in its brief pause before moving to the next question, choosing "Later" to leave still lets the duel advance on its own. The duel should stay on the judged question, both on screen and in the saved session, so the user resumes where they left off.

After a submit in duel mode, the controller enters Phase::Feedback and starts `_advanceTimer`, which moves the duel to the next question after a short pause. `exitAsync` only returns early when there is no active state. Otherwise it handles the End and Later choices, but it never touches that timer. So if the user leaves with Later during the pause, the timer still fires. The index and the persisted `currentIndex` then advance behind the user's back, and the question they were looking at is skipped on resume.

The simplest fix is to stop `_advanceTimer` at the top of `exitAsync`, right after the active-state check. That way both exit choices cancel a pending advance. I'd rather not guard inside the timer's slot: the exit itself is the event that should cancel the advance. For End this probably makes no visible difference, since the session is being closed or discarded anyway. The test should start a two-question duel, submit so the phase is Feedback, and exit with Later. It should then wait longer than the advance pause and assert three things: the index is still 0, the phase is still Feedback, and the repository-loaded `currentIndex` is also 0.